The WAV-file open menu item and the Start button on the measurement window do nothing at present. They should open the WAV import dialog over the current project. Recordings imported this way should become new measurements and be saved to the project right away, so they are not lost.

Right now the mnuFileWaveOpen menu entry and the cmdStart button are bound to empty handlers, so clicking either one has no effect. The import form lives in a separate layer, and frmMeasure should not have to construct it. So I'll expose a global g_ShowWavImport callback that main() fills in. The callback builds the import document, the analysis library and frmWavFileReadAD, then shows the form modally. If the callback is empty, the handler just returns. This keeps frmMeasure free of any dependency on the import headers. Both widgets will call one new handler, mnuFileWaveOpen_Click.

The handler records MeasureCount before the dialog opens. If the count has not changed afterwards, for example because the user cancelled or imported nothing, the handler stops there without saving. If the count grew, it calls SaveData. On failure it shows the same critical "cannot save" message and unload path that I expect the other save paths use. On success it calls ShowLastMeasure. A test should check three cases: no save when nothing was imported, a save plus ShowLastMeasure when measurements were added, and unload when saving fails.